Degrees versus radians is a global mode that compiled expressions read again on every evaluation. Each translator should carry its own angle setting. Its compiled results should match its tree evaluation bit for bit, and constant trigonometric subexpressions should fold like any other constant.

Today a direct trigonometric function is lowered through `Op::Angle`, which asks `DegreesMode()` at run time and multiplies by `kRadiansPerDegree` when it is set. Because of this, `Make` has to exempt `Angle` from constant folding, so `sin(30)` never becomes a constant. The interpreter and native code also carry an instruction whose result depends on global state. I would rather make the mode an input to `Build`. `Lowering` then takes a `degrees` flag. In degrees it emits an ordinary `Mul` by the constant, which folds normally. In radians it passes the argument straight through. I use the same product the tree forms so both paths give the same bits. That means `Op::Angle` and the fold exemption can go.

Since the mode is now compiled in, changing it means rebuilding. The translator keeps `degrees_`, rebuilds only when the value really changes, and passes it to the tree's `Evaluate`. While I'm in `Program`, I'll delete the move operations explicitly. The native code embeds instruction addresses, so a moved program would leave them dangling. Tests should pin down several things. Degree and radian results must equal the tree's bitwise. A constant like `sin(30)` must fold. Toggling the mode must change the result. A tangent pole in degrees must still be reported.